The raster driver's source files each keep their own copy of the revision text ("$Workfile: raster $ $Revision: 37 $") that every KT_Error and KT_Severe_Error carries. At least two of them also have their own helper for raising a severe error with a resource-loaded detail, and the copies already differ in how they treat a detail id of 0. Bumping the revision means editing every file, and a missed copy makes error reports disagree. All raster errors should report one revision, and severe device errors should be raised the same way everywhere, with unchanged behaviour.

In the begin_picture file a local ThrowSevere loads the detail text with LoadStringW from GetResourceDll() into a 4096-character buffer. It skips the load when detail_id is 0 and clears the buffer when the load fails. Then it throws KT_Severe_Error with message 102, the location label and the file's own k_revision. The definition-step file has a near copy, throw_device_error, without the zero check. The file with set_error_handler and the page-output file have no such helper, but each has its own k_revision string.

I want one shared device-errors header that all these files include. It holds the raster revision and a single severe-error helper. In begin_picture, three calls move to it: the unknown dot case with id 116, the raster allocation failure that passes raster_failure, and the missing print-command module with id 0. The plain KT_Error throw for a missing m_plotter_io keeps its code 101 and label and now passes the shared revision. The other files do the same for their KT_Error throws. I could keep the per-file copies and only share the string, but the two helpers already differ, so one of them has to go.

The id-0 case is the edge I must keep. The module-missing path shows a message box and then throws with no detail. The shared helper has to skip LoadStringW for id 0 and pass an empty detail, as ThrowSevere does now. Otherwise it would look up resource 0. raster_failure is only used when it is non-zero, so that call is fine either way. The helper must stay [[noreturn]], because the switch default in begin_picture depends on it to avoid falling through with m_raster_data_type unset. Message number 102 and the location labels must not change.

Tests should check that each path still throws KT_Severe_Error with the same location label, the resource text for 116 or the failure id, and an empty detail when the print module is missing. They should also check that every error from these files carries the same revision text as before.